The light PDF value reader's values each own their text, items and entries directly, which probably makes reading many objects costly in allocations and hard to share across threads. The value layer is being reworked so that a parsed dictionary's storage belongs to a holder returned with it, and text, array items and dictionary entries are reached through accessors. The section reader must keep reading trailers and cross-reference stream heads exactly as before.

In SectionReader, a classic section finds "trailer", hands the bytes after it to read_light_dictionary, and takes /Prev and /XRefStm from light->dict through light_offset. A stream section uses read_light_stream_head, rejects the head unless /Type is a name whose text equals "/XRef", and takes /Prev. All of these touch light->dict as a bare PdfValue and read type->text as a field. Once LightDictionary holds the parsed tree rather than the value, and PdfValue exposes text(), items() and entries() as accessors, these lines no longer compile. The top-level value of the tree is reached through dict.value.

I keep the logic as it is and change only how the value is reached: light->dict.value and head->dict.value go to light_offset and find, and the name comparison uses text(). I do not copy the value out of the tree, because its storage likely lives with the tree and a copy would defeat the rework. The fallback to the library parser when the light read fails stays untouched. Other users of LightDictionary, such as SectionParser, need the same change. Tests should confirm that /Prev and /XRefStm offsets are still read from trailers, that an xref stream head with /Type /XRef gives a stream section with its /Prev, and that a missing or different /Type still gives nullopt.